The focus-mode typing benchmark builds its own editor window inline. It sizes a window, places a TSuperRichEdit inside it, loads the text, applies the document font and margins, and forces a first repaint. It also has its own keystroke-typing timer. Other benchmarks probably need the same editor setup and the same way of measuring typing cost. Copies of this code can drift apart, and then the numbers from different benchmarks stop being comparable. I want this benchmark to use one shared editor-window setup and one shared typing measurement, with the same behaviour and output as today.

Right now RunOne builds the window itself. It makes a 1280×1024 QWidget and puts a TSuperRichEdit at (190, 10) with size 900×1000. It calls SetText and then ApplyDocumentFormat with BenchFont(), 0, 75 and 110. It repaints the viewport and processes events so the first layout is done before any timing starts. TypeRound sends a KeyPress and a KeyRelease for each character, with a space on every seventh character. After each key it runs processEvents so the repaint the keystroke asked for gets counted. It returns CPU milliseconds per character. None of this is specific to focus mode, so it belongs in the shared bench support code.

I'll replace the inline setup with a TBenchEditorWindow that has a Load(text) call and an Edit() accessor. The typing loop moves out as TypeKeysMs, which probably lives in BenchSupport next to CpuMs and Median. Once the loop is gone this file no longer needs the QKeyEvent include. The focus-mode dim colour stays here, because that configuration is specific to this benchmark.

The helper must keep the same geometry, document format and warm-up repaint, or the baseline moves. TypeKeysMs must keep the same character pattern, send both the press and the release, and process events after each key. It must also keep dividing by the count of 30. I still need to check that Load performs the initial repaint and event processing before it returns. I also need to check that the edit's lifetime is tied to the window object, since I hold a raw pointer to it.

RepaintRound stays local for now. A check should compare the "off" median and the per-mode columns against earlier runs to confirm the numbers have not shifted.